The fuzz harness's result check calls it a fault whenever a successful fetch ends with a status below 200. The client now accepts a final status line of another HTTP version (such as HTTP/1.2 or HTTP/2): it keeps the status at 0 and delivers the body without an error. So every such input is reported as a false fault. The check should accept that one case and keep flagging any other success that lacks a final status.

Today `Check` returns early for a status of 400 or more, which `Get` raises. Any status under 200 then faults with "a success without a final status". The client's new contract for a status line of an unknown version is status 0, no error, and the body delivered. That lands directly in this fault. I don't want to simply let status 0 through, because then a real failure to read the status line would go unnoticed.

Instead I'll confirm from what the client received. `RcvdHeader().Items()` indexed at `ResponseHeaderStart()` should be the first line of the final response. I take its first space-separated token and accept only when that token starts with "HTTP/" and is neither "HTTP/1.0" nor "HTTP/1.1". I'll guard the index against the size of the line list so a missing header returns false and still faults.

This oracle is looser than the client's own version rule, which requires digits. I'm relying on the client never delivering with status 0 for a non-numeric version, and that probably deserves a look. The remaining checks on announced length and on HEAD, 204 and 304 still apply afterwards.

A test should pin down two things. An HTTP/1.2 or HTTP/2 response with a body passes the check. A success with status 0 behind an HTTP/1.1 line still faults.